From Python, a batch of reactions computed with `compute_many` always uses the default energy grid. There is also no way to learn which summary column holds the cross section at a given energy and frame. Users want to pass an energy specification such as "E*=30:50:1" to batch runs, and then find the matching summary columns by name, e.g. "sigma_mb@E*=35", without hard-coding that format.

Right now the Python `compute_many` accepts reactions, a table and a thread count. It forwards only `{jobs}` to `capture::compute_many`, so every reaction gets the default grid. The single-reaction `compute` already takes an `energies` string, so I will add an optional `energies` argument with a None default. Inside the region where the GIL is released I will fill a `capture::ComputeManyOptions`, parsing the string with `capture::parse_energy_spec`. Callers that omit the argument keep the current behaviour. A bad specification probably throws during parsing while the GIL is released, and I still need to check that it reaches Python as a clear error.

Once the energies vary per call, users need the names of the summary columns. Those names are built in C++, so Python should not rebuild the format. I will bind `sigma_column_name(frame, E)` in the energies bindings. It resolves the frame with `frame_named` and calls `capture::sigma_column_name`. Tests should check three things: that the name for ("E*", 35) is "sigma_mb@E*=35", that an unknown frame is rejected, and that `compute_many` with a specification produces results over that grid.